When a child process is run through runProcess on Windows, only its standard output is captured. Its standard error goes straight to the parent's own stderr, so callers cannot see or inspect what the program reported as errors. They also cannot show it alongside the exit code or keep it out of the user's console. The result should carry the child's error output as its own text, separate from standard output. A program that writes heavily to both streams must still run to completion without hanging.

Today runProcess creates one anonymous pipe, makes only its write end inheritable, and passes that as the child's hStdOutput. hStdInput and hStdError are the parent's own handles from GetStdHandle. After CreateProcessA it closes the parent's copy of the write end, reads the read end to EOF with readAll, closes it, waits for the process and fetches the exit code. Anything the child prints to stderr never reaches the result. The result type probably needs an errors field next to output, and that has to be checked or added where ProcessResult is declared.

I'll create a second pipe for stderr and treat it the same way. It is marked non-inheritable on the read end, the parent's write end is closed right after CreateProcessA so EOF arrives, and every failure path cleans it up: a failed second CreatePipe closes the first pair, and a failed start closes both read ends. Merging stderr into the stdout pipe would be simpler, but callers then can't tell the streams apart, so separate pipes it is. The catch is draining. If I read stdout to EOF and then stderr, a child that fills the stderr pipe buffer blocks on its write and never closes stdout, and both sides stall. Overlapped I/O on anonymous pipes is awkward. A std::thread that reads stderr while the calling thread reads stdout keeps the change small. The lambda captures by reference, and that is fine because the calling thread touches only result.output before I join, and I join before closing errorReadEnd.

A test should run a child that writes a large volume to both streams and assert that it completes, with each stream's text landing in the right field. A second check: a child that writes only to stderr yields empty output and the expected errors, with the exit code unchanged.